The test that renders menu pictures at 96 and 192 DPI changes the screen density, but it keeps the screen size fixed at 240×320. At 192 DPI the simulated handheld screen is then too small for the density. The test should model a real device at each density and leave the screen size as it found it for later tests.

PicturesAt96And192DotsPerInch loops over two densities. For each one it sets logPixelsX and logPixelsY through gdi::SetScreenMetrics, derives a scale u as dpi / 96, loads menu 282 into a CRecordingImageMenu and checks image widths and pixel colours scaled by u. The screen size never changes with the density. At 192 DPI the menu is probably laid out against a 240×320 screen, which no real device at that density has. Any layout that depends on screen extents, such as where the popup lands, may then differ from a real device or get clipped.

I am setting the screen to 240·u by 320·u inside the loop, right after the scale u is derived, so each pass looks like the handheld at that density. Screen size is global state, so after the loop I set it back to 240×320. That way the 192 DPI size does not leak into the tests that follow. The existing pixel assertions stay the same and should still hold at both densities.